When someone picks a damaged library on the library choice page, for example a file whose last word line is cut off partway, it is not clearly refused. The user should get one message that names the file and says it is damaged and was not opened, and then stay on the choice page. The library already open must stay exactly as it was: same name, same path, same words, and no copy of the bad file in the user folder. Parse errors should also say which line is wrong and what is wrong with it.

The choice page already turns away a file that is too large. anUnreadableLibraryIsNotTakenOn checks this with big.lx: one message, the dialog still visible, no user copy, and the library name, current library and WordLib0.Path left alone. A truncated file goes down a different path. In ReadWordLine the grade is read with a bare StrToInt. On a line that stops inside "<t", the grade is probably empty or garbage, so what comes out is a generic ConvertError like "'x' is not a valid integer value", with nothing about the word or the line. IntValue for header tags has the same weakness.

I want the parser to raise LibraryFormatError for these cases itself. A word line with no closing "</g>" is reported as incomplete, and I check that before converting so it doesn't depend on what the leftover text happens to be. A grade or header value that won't convert is reported by name. ParseLibraryLines wraps each line and puts "第n行：" in front. I'm also dropping "无法加载！" from the parser's own texts, because the caller adds the file-level context. The "词库“…”已损坏，没有打开。" wording is expected from the caller, and I still need to check that the choice page builds it from the file name. The favourites test expectation for a non-integer grade has to follow the new wording.

For the test, I'll turn it into a data-driven one with rows for big.lx and cut.lx. Each row highlights its file and asserts exactly one message that starts with the expected text, plus the existing checks. I'll add one more: WordLib.Words[0].Word is still "w0". That proves the loaded words weren't replaced by a half-parsed library.